The closing part of the 812plus configuration report is built inline in that model's Report: the NMEA group, the surface PAR and scan time lines, the sensors and the scan length. Other models with surface PAR and scan time probably end their reports the same way. That tail should be shared in the CTD base so each model stays consistent and the output does not change.

Today C812PlusCTD::Report ends with five steps in order. It calls ReportNMEA_Group, then writes "Surface PAR voltage added" and "Scan time added" as YesNo of m_bSPAR_Added and m_bScanTimeAdded. Then it calls ReportSensors with the changed flag and writes "Scan length" from GetScanLen. The shared CCTD file already holds helpers several models share, such as ChannelNameWithPAR and WriteNmeaXML. So I'll add a const CCTD method that takes the label width, the two flags and changed, and writes exactly that sequence. The 812plus Report then calls it with kLabelWidth. I pass the flags as parameters rather than reading members, because the base class doesn't own m_bSPAR_Added or m_bScanTimeAdded. GetScanLen stays virtual, so each model's own length still comes through. Whether other models can switch to it still needs a look.

The output must not change. The report test should check that the text ends with the "changed after the file was opened" note followed by the "Scan length" line. That pins down the order at the seam, which is stronger than only matching the last 35 characters.